The receive-path benchmarks drive every run with a trace indication. The trace handler answers each indication, and the simulated controller records every answer the application puts. So the single and burst numbers mix in handler work and the card's growing response log, when they should measure only the dispatcher: pool, queue, hand-over to the main thread, and routing. The receive-path benchmarks should measure that core path on its own. The cost of a traced frame from arrival to answer should still be measured, but separately.

Today RunReceivePath builds its message itself by calling TraceIndication(). Both BM_ReceivePathSingle and BM_ReceivePathBurst therefore push trace indications through the whole path. Each one reaches the trace handler, which answers every indication, and the simulated controller logs each put up to its bound. The figures I care about, the cost of getting a message from injection onto the main thread and routed, come out inflated by handler logic and by the card copying responses into its put log. That copying is the simulator's bookkeeping, not part of the path at all.

I will pass the message into RunReceivePath as a parameter. The core benchmarks will feed it a Listen Confirm built from a fixed byte array. Its handler sits inside the dispatcher, so what remains is pool, queue, hand-over and routing. The trace case does not go away. It becomes its own benchmark, BM_TraceIndicationPath, with batches of 1 and 32, so the end-to-end cost of a traced frame stays visible. For the put log, the simulator's API needs a new entry point, VsimSetPutLogLimit. Its header comment says 100000 puts are kept after a reset and 0 keeps none. RunReceivePath calls it with 0 right after VsimReset(), so the reset does not undo it. Any answers the trace handler puts still run through the application side, but the card no longer records them.

The Listen Confirm bytes need care. The length field must be 14 and must match the vector size, and the command and subcommand must be ones the simulator accepts. Otherwise the inject could be refused, or the message could go down an error path instead of the routing I mean to measure. Those bytes are worth a look. Since the simulator has a counter for puts with a bad Length or an unknown command, a check that it stays at zero would pin this down.